The H.261 and H.263 stream writers repeat the same macroblock code almost line for line. Each one checks that the macroblock can be written and lies inside the picture, wraps each motion vector difference into range and writes its code and sign, and writes the six blocks with the intra DC byte first. Small helpers such as Median are also copied into several files. I want each piece written once in the shared H.26x base so the two formats cannot drift apart.

Right now CH261StreamWriter::WriteMacroblock and the H.263 one both call CanWrite and then test mx and my against m_nWidthMb and m_nHeightMb. H.261 then loops over the two vector components. It folds d into -16..15 by adding or subtracting 32, puts MpegMotionCode(abs(d)) and then a sign bit when d is non-zero. After that it loops over six blocks. Each intra block gets an 8-bit INTRADC, and each block whose CBP bit (1 << (5 - b)) is set goes to WriteBlock. H.263 has matching code, probably with a different wrap range. The two WriteBlock functions are private and not virtual in each subclass.

I am putting the shared steps in CH26xStreamWriter. CanWriteInPicture pairs CanWrite with an InsidePicture helper, which probably comes from the new shared utility header. PutVectorDifference takes nHalf, so H.261 passes 16 and H.263 passes its own range. WriteBlocks runs the block loop and calls WriteBlock, which becomes a pure virtual in the base, so each subclass now marks its version override. Making it virtual costs one indirect call per coded block. Passing a function pointer or a template parameter would avoid that but is clumsier. The wrap must keep the exact bounds: below -nHalf it adds 2*nHalf, and above nHalf - 1 it subtracts. Tests should check that the H.261 and H.263 output stays bit-identical. They should cover vector differences at ±16 and at the wrap points, intra macroblocks whose CBP bits are clear, and macroblocks lying outside the picture.